When the stretcher's output width equals the picture's width, each row is converted into a scratch buffer and then copied into the image. That copy adds memory traffic to every unscaled frame for no benefit. The output should stay pixel-identical while skipping that extra pass.

In CYv12Stretcher::Stretch, each output row either repeats the previous one, taken from lastOut with a memcpy, or calls row_ on the chosen source row. At present row_ always writes into rowBuf_. Then, if dstWidth equals src.width, the whole row is copied from row into out. Otherwise columns are picked through cols. In the common unscaled case that copy is pure overhead: the converter could write dstWidth pixels straight into out. So I compute sameWidth once and pass out as the destination in that case. rowBuf_ stays the destination for horizontal scaling, because sampling by cols needs the full source row.

Vertical repeats still work because they copy from lastOut, which holds the already written image row. I still need to check that row_ writes exactly width pixels and never writes past the end, for example as a vectorised tail. rowBuf_ may have slack that an image row lacks. A test should compare output before and after for a same-width case with vertical scaling, so repeated rows are covered, and for a scaled-width case, so that path is unchanged.